The TouchEngine bridge sources, including the controller, the API header, the simulated engine and the bridge tests, have drifted from the project's formatting style. Several lines run past the column limit. Constructor initialisers and lambdas are laid out inconsistently, there are `template <typename T>` spacing differences, and trailing comments are padded unevenly. This makes diffs noisy, and any automated format check flags these files. Bring the files in line with the project's formatting rules without changing behaviour, so that future changes to the bridge show only real edits.

In the controller, the code still does what it should, but much of its layout is hand-made. The `Impl` constructor puts both member initialisers on one line. Some `setChop` calls pack four float casts onto lines that overflow. The `TEInstanceStartFrameAtTime` assignment runs long, as do the `TEInstanceGetLinkGroups`, `TEInstanceLinkGetChildren` and `TEInstanceLinkGetInfo` conditions in the link discovery. The `eventCallback` parameter list breaks at a different point than the formatter would choose. The nested ternary that picks title, artist, album or bpm for each metadata table row is aligned by hand, and the public `TouchEngineController` constructor signature runs past the limit.

The other bridge files show the same symptoms: unevenly padded trailing comments in the struct declarations, `template <typename T>` with a space, a one-line `engine()` body, long `queue.push_back` and `std::find` lines in the simulated engine, and a lambda in the test's `tick` helper with its brace on the opening line. So I want one pass over all of them rather than piecemeal fixes.

I'll apply the formatter rather than rewrap by hand. Hand edits would only reproduce its decisions less reliably, and the next automated run would undo them anyway. The formatter breaks constructor initialisers before the comma onto their own lines. It wraps long binary conditions before the operator, with the `== TEResultSuccess` continuation indented under the call. It aligns chained ternaries on the `:` and moves lambda bodies onto their own braced block. I'll take its output as it comes and not fight individual choices, such as the odd three-space gap it leaves after `row == 0` to line up the ternary. Matching the tool matters more than local taste.

What must not change is behaviour, and formatting can break it in a few places. Splitting `(float) decks[3].beat` onto a new line inside a braced initialiser list is harmless. So is wrapping a comparison before `&&`, as long as the parenthesisation of the `if` conditions stays the same, and I will read those conditions again after reformatting. The comment above `frameInFlight = true` explains why the flag is set before the frame starts, and it has to stay attached to that statement. The nested ternary must keep its order of row checks. Trailing comments such as the note about `released` being usable by a running callback only lose padding, not content.

Nothing else needs to change. No identifiers, signatures or includes move. The declarations in the API header keep the same parameter types and order, only wrapped differently. The simulated engine and the tests get the same treatment in the same pass, so the whole bridge shares one style.

No new test is needed, because the existing bridge tests already pin the behaviour. They must still build and pass unchanged. That includes the one where a component without operator inputs runs frames, the unavailable-platform test that checks the empty status, and the `tick` helper that waits for `frameStarts()` to grow. If the project has a format check, running it over these files should report nothing, and that is the real confirmation the task is done.